Pictures are loaded one at a time through free functions, and every load reads the whole file into a fresh buffer and builds a fresh canvas. Canvases can be huge, since pictures up to 150 megapixels are accepted, so a worker going through a long batch keeps freeing and reallocating big blocks for nothing. Callers also get only pixels and a size, with no description of the picture. I want each worker to reuse its file buffer and canvas from one picture to the next, and to see metadata for what it loaded. The existing error codes must stay as they are, and running out of memory should be reported as a failure of its own.

Right now this header offers `loadImage` and `decodeImage`. Each one returns a `LoadedImage` holding a new `QImage` canvas, with white margins, and the picture's size. `decodeImage` takes a `const QByteArray&`. The header also exposes helpers that sit close to the decoders: `detectImageFormat`, which reads the first 64 bytes, `jpegExifOrientation`, and the `kMaxCanvasPixels` cap of 150'000'000 + 2'000'000. Nothing survives between two calls, so a batch pays for a file-sized read buffer and a canvas-sized image on every picture. Those can be hundreds of megabytes.

I'll add a stateful loader that each worker owns. It keeps a `QByteArray` file buffer, a `Canvas` and a `PictureMeta`. `load(path, margin)` reads the file through `InputFile`, picks a family from the first bytes, and decodes into the canvas it holds. `decode(QByteArrayView, margin)` does the same for bytes already in memory. Both end in one private `decodeFrom(InputFile&, int)`, so the two paths can't drift apart. I'm not turning the free functions into a cache, because hidden global state would be awkward with several workers running at once. I'll keep `loadImage` and `decodeImage` as thin single-picture wrappers that return a `LoadedImage` with its own canvas, and add `meta` to that struct so one-off callers and tests keep working. Byte inputs change to `QByteArrayView` to avoid copies. The documented failures stay 53, 70, 75 and 481, and I'm adding 7 for out of memory.

Detection and orientation move out of this header into the decoder and meta side. `detectImageFormat` stays public as a short family-name lookup over a `QByteArrayView`. `jpegExifOrientation` and `kMaxCanvasPixels` leave this header, so I need to find every caller and check that the size limit is still enforced before decoding. The new includes for Canvas, Decoder and PictureMeta have to exist with the names the loader uses.

Reuse brings its own edge cases. A small picture loaded after a large one must not keep stale pixels in its margin. A change of margin between loads must resize the canvas properly. A load that fails halfway must not leave a half-drawn canvas that someone reads later. `detectImageFormat` has to cope with views shorter than a full header. Tests should check that the same loader, run across pictures of different sizes and margins, gives exactly what a fresh `decodeImage` gives. They should also cover each error code, metadata being filled in for both paths, and a clean reload after a failed decode.